When a state level on a waveform is changed, or that change is undone, and no edge references get detached, the views are only asked to select the waveform again, and its lanes and picture are not redrawn. The row can then show the old level until something else forces a repaint. Both edit and undo should always refresh the affected row's display.

Today PerformStateLevel and UndoStateLevel split on whether act->before holds any detached edge references. If the list is non-empty, they call RecalcLayout(1) and return Outcome::kRedraw. Otherwise they call SelectWaveformInViews(w, false, false) and return Outcome::kDone. That second path treats an in-place level change as a selection change only. The edge text set through SetEdgeText and the bus rows updated by UpdateBusRows are probably never pushed through the redraw path, so the row's lanes and picture stay stale.

I'll keep the layout recalculation conditional, because only detaching references changes geometry. Both functions will return kRedraw in every case. I assume the views take the change set on a redraw and rebuild only this row's lanes and picture for an in-place change, so always returning kRedraw should not cost a full repaint. I still need to check that the change-set handling really narrows the work like that. I'm dropping the SelectWaveformInViews call, so I also need to check that no caller relied on the reselection side effect of kDone. A test should change a level with no detached references, then undo it, and assert that the row's rendered level follows both times.